Every exported entry point the host application calls (DBSyncXE, SetEmpresa, LibExit, the report window, the PDF and spreadsheet exports, the search, the event loop and the session company query) goes through the same guard. Today the library's process-exit handling learns about the process only when the library loads, which can happen before the host's own main is running. The exit handling should also know, from the first call the host makes, that the host's main is running. That way shutdown and exit can be handled correctly however the library was loaded.

Each exported function wraps its work in `guarded`, which turns a thrown error into a `Failed` outcome and keeps the message. Some callers return that outcome directly: `R213_ExportaPDF` and `R213_ExportaPlanilha` return it as an int, and `R213_Pesquisa` compares it with `Done`. Apart from that wrapping, the only contact with `ProcessExit` is `ProcessExit::watch()` in the library's constructor function. That runs at load time, so on its own it cannot show whether the host program has reached its main. A call arriving through an exported function is the clear sign that the host is running, and nothing records that yet.

I want one place that every host-facing call passes through. It should tell `ProcessExit` that the host is running and then defer to `guarded` unchanged. I could add the extra call inside `guarded` itself. But `guarded` is a general helper and could be used in paths that are not host calls, so I would rather keep its meaning and put a thin wrapper beside it. The wrapper forwards the callable and returns the same `Outcome`, so `R213_Pesquisa`'s check against `Done` and the int returns of the export functions keep working. Forwarding needs `<utility>`.

The notification runs before the guarded body, outside the try, so it has to be cheap and must not throw, because every entry point is `noexcept`. It also runs on every call, not just the first. I still need to check that the `ProcessExit` side is idempotent and safe to call repeatedly, and from whichever thread the host uses. `LibExit` should get it too, because it is still a host call. `R213_UltimoErro` only reads the kept error, and I leave it as it is. The load-time `watch()` in the constructor stays, so early setup is unchanged.

A test should call one of the exported functions and check that `ProcessExit` then reports the host as running, while only loading the library does not. It should also check that repeated calls change nothing further, and that a call that throws still yields `Failed` with the error kept.